Several structure source files each carry their own private copy of the same "always non-negative remainder" helper. The bass and stored-function code also spell the pitch-class fold out inline. These copies can drift apart, and their behaviour for negative values and for moduli other than 12 is never tested. I want one shared, tested wrapping operation in the core pitch-class header. Every call site should use it, for pitch classes and for circular indexes of any size, with no change in results.

In this file, an anonymous-namespace positiveMod computes ((value % modulus) + modulus) % modulus. shiftPitch uses it to fold a node shift into 0..11 and to normalise the semitone value it reads from nodesInSemitoneOrder. hexatonicPairParts and hexatonicFunctionTriadsListText use it to index functionalCircleNodes with a possibly negative shift. QRVSimpleStructure, QRVVectorString and the other QRVStructure translation unit each define the same function again. The playback and song code repeat the ((x % 12) + 12) % 12 expression inline. Nothing is wrong with the arithmetic. The problem is the duplication, and the lack of any test for negative inputs.

The core PitchClass header already provides midiPitchClass. I will put a general positiveModulo next to it and delete each local copy. A midiPitchClass-only fix does not fit, because several callers wrap by moduli other than 12: nodeCount, the number of modes, the steps count, the starting-node count. Where the intent really is a MIDI pitch class, as in pitchClass in QRVStoredFunction and the bass note, midiPitchClass reads better. In this file I will include Chordwell/core/PitchClass.h and swap each positiveMod call for positiveModulo. The anonymous namespace stays, because shiftPitch and isLinked still live in it. shiftPitch keeps its own octave computation unchanged. I should check that positiveModulo's integer type matches int callers, so the size_t casts and the int return of shiftPitch stay clean.

The test should pin the wrapping for a modulus of 7 at 0, 6 and 7, and for the negative values -1 and -8. It should also cover modulus 1 and a negative value with modulus 4, such as -3 giving 1. That confirms the shared helper reproduces the old formula in both directions for non-12 moduli, alongside the existing midiPitchClass cases.